An optimised PNG encode, and above all an exhaustive one, can run for a long time and cannot be stopped partway. The caller's sink should be able to throw between pieces of the work and end the encode early, before any bytes are written, so long jobs can be cancelled.

Today DeflateZlibExhaustive splits its input into master blocks of ZOPFLI_MASTER_BLOCK_SIZE. It hands them to RunInParallel kPartsAtOnce at a time, and each worker runs ExhaustivePart and Adler32 for one part. Nothing in that loop looks outward, so nothing can interrupt it until every part is done. RunInParallel is being given a checkpoint that the calling thread runs before each job it takes. Once a job or the checkpoint throws, no further job starts. The fix here is to accept a const Checkpoint& and pass it through as the fourth argument, with kPartsAtOnce still the limit. The header defaults it to empty, so other callers keep working.

I would rather not poll inside ExhaustivePart. A master block is already a bounded unit, and it keeps the checkpoint on the caller's thread. The encoder, probably the code above TrialWinner, still needs to turn its sink into a checkpoint, perhaps by writing empty spans. A test should check that a sink throwing on its second empty write stops both the exhaustive and the non-exhaustive encode, and that nothing has been written.